On Linux every absolute file name begins with "/", and the Tinctor module reads that as the start of an option. So `paledit /tmp/x/dusk.ini` fails with "Unknown option", and there is no obvious way to name a file outside the current directory. Rooted names written with "\" as the separator, such as `\tmp\x\dusk.ini`, should work for saving and loading. When the module rejects arguments this way, the shell should tell the user how to write the name. Separately, `help` on its own should list the module's commands, its variable functions and the built-in words, so users know what they can ask about.

Today `RunLine` looks the word up in the plugin's table, builds the argument buffer and returns whatever the word function returns. Nothing of what the module writes to standard error is looked at. `RunHelp` always goes down the plugin path with the word it is given, even when that word is blank. So a bare `help` either reports no help for an empty word or hands an empty word to the module, and it never lists the words.

The root cause is a clash of conventions. The module parses "/" as an option prefix, and a Linux path starts with "/". I could not change the module's parser. Instead the file layer can treat "\" as a separator, which is the job of the `LinuxPath` declaration, so that a rooted `\tmp\dusk.ini` names `/tmp/dusk.ini`. Users still need to learn this spelling. A hint is the right place for that, but only where it helps. I considered two alternatives and rejected both. Hinting on any nonzero status would fire when a well-formed name simply doesn't exist. Pre-scanning the arguments for a leading "/" can't tell an option from a path. So while the word runs, I capture what the module writes through `state.err`, then restore the original writer. I give the hint only if that text contains "Unknown option" or "Missing filename".

The edge cases follow from that. A quoted name after `/R:` is read as a name. When the file is missing it fails with status 2, and no "vantor:" line may appear there. The wrapper must still pass every error through unchanged, so the module's own message comes first. The hint should end with "\n" and spell out the exact conversion of the name the user typed. For `help`, a word that is all blanks counts as no word. Function names start with "@" and are sorted into their own line. If one list is empty, its line is left out.

Tests in this file need an `Upper` helper, because the module echoes the offending option upper-cased. That option is the first path segment, so the expected message is the upper-cased text up to the second "/". I need `<algorithm>`, `<cctype>` and `<string>` for that and for turning "/" into "\".

The tests should pin down several things. The first is the exact output of a bare `help`, with an empty stderr. The second is a round trip: save with `/S:` to a backslash-rooted name, then read it back with `/R:` and see "Loaded 16 colors from \"dusk.ini\"." and "Orange". The third is the exact stderr of `paledit` given a slash-rooted name, with status 1. The last is that the not-found case produces no hint.